The hostile-script test table only builds zip archives, so every refusal case is checked on the one path where the script is read before anything is extracted. Tar.gz archives take a different path: they are extracted whole first. A hostile script in a tar.gz could therefore slip through, or leave files behind, without any test noticing. Every hostile script case should also run against a tar.gz archive and be shown to be refused with nothing left over.

Right now `HostileScriptTable` takes a single `HostileScript` per case. It always writes `Hostile.zip` with `write_test_archive(..., "zip", ...)` and then expects `install` to return `InstallStatus::refused`, with the staging directory absent or empty. A zip is read for its script first, while a tar.gz is extracted whole before the script is looked at. That second path is where leftover files are most likely, and the table never covers it.

I'm making the parameter a tuple of the hostile script and a format string, and crossing `hostile_scripts()` with "zip" and "tar.gz" through `::testing::Combine`. The archive name and the format passed to `write_test_archive` both come from the format, so each case gets the matching file extension. I prefer this to copying the suite for tar.gz. That way every script added to `hostile_scripts()` is checked on both paths automatically, and the assertions stay in one place. I'll add a short comment saying why the two formats are worth covering.

There is one naming snag. gtest test names must be alphanumeric or underscore, so "tar.gz" can't go into the name as it is. The name generator joins the label with "zip" or "tar_gz". I also have to confirm that `write_test_archive` really accepts "tar.gz" as a format. If it doesn't, that helper needs extending. The assertions themselves stay the same: refused status, plus an empty or missing staging directory. For tar.gz, that second check is what proves the cleanup after full extraction.